The login-window preview is a snapshot. It is taken when the menu item opens it and then goes stale. If I leave it open and install the dropped picture, it still offers that picture as "New" when it is now the current artwork. If I drop a new picture while it is open, the preview ignores the drop until I close and reopen it. The open preview should follow the main window: it should change after an install or a drop, stay where I placed it, and not jump to the front.

Today PreviewLoginWindowMenu_Action builds a LoginSceneSource from SysVer, the main screen size and whatever the wells show as newly dropped. It hands that to LoginWindowPreview::showFor, which calls setSource. setSource sets the New button and the showing mode, redraws, and recentres the window. Nothing calls it again after that. A drop in IWNew_DropObject, a logo drop, or the end of an install sequence in sequenceEnded never reaches an open preview. I'll move the source-building into its own loginSceneSource and add refreshLoginWindowPreview. That function asks LoginWindowPreview::openWindow for the open preview and feeds it the fresh source. I'll call it after each drop and when the last running sequence ends, just before idle. Reusing setSource would recentre the window and move it away from where the user placed it. So the preview gets an updateSource that draws without centring, and setSource becomes updateSource plus centring. While closing, the refresh is skipped so it doesn't hold up the quit.

One edge case: a closed preview can still sit in the QPointer while it waits to be deleted. openWindow should report only a visible window, and showFor should replace a hidden one. Otherwise the refresh would redraw a dead window. The mock-up background also needs the picture module, so the menu action becomes a coroutine that awaits pictureModuleReady and checks that the window still exists. The screenshot tool now has to wait for the preview to appear.

The test should leave the preview open through Set. It then checks that the same window is still open, at the same position, showing Current, with New disabled and the installed background. It should then drop again and expect New enabled, with the dropped background shown at once.